Today the PDF is written only after the last page is drawn. All of the page compression happens then, so for a long document the user waits a long time after the program has finished drawing, with nothing useful done during the drawing. The pages that are already complete should go into the output file while the rest of the document is still being drawn, so that finishing takes only the remaining work. The result must stay the same: the same complete PDF, the correct total in page counts, the same error messages, and no partly written file left under the final name.

Right now WritePdf takes a finished const Document. It makes the part file in the output folder, then runs WriteDocumentPdf through a PartFileSink inside WriteOut, which turns bad_alloc and other exceptions into a text. Render then flushes and syncs the file, and the naming loop gives it its final name. All of this starts after Document::Finish. The spool is read and compressed in one pass at the end, so the user's wait after the last page is roughly the whole cost of the PDF.

The fix is to keep the output open for the whole life of a document. I will add a PdfOutput object that owns the part file, its sink and a DocumentPdf writer, bundled in a private Writing struct and created lazily by Start. The open-document table holds one next to the document and its progress. It must be declared after the document so that it is destroyed first, because it holds a reference to the document. pmNewPage calls WriteDonePages after NewPage, and FinishDocument calls Finish instead of WritePdf. WritePdf stays as a one-shot wrapper for callers that have a finished document. It now needs a non-const Document because PdfOutput flushes the spool.

A page counts as done only once the page after it is complete. The last page begun is still being drawn, and the page before it is compared with it for shared leading records. So the done limit is PageTotal() - 2. I could write every done page on every NewPage, but each batch costs a spool flush and a read back. Instead I batch by spool size: nothing is written until the spool bytes between the next unwritten page and the done limit reach kDonePagesBytes, 1 << 19. Page counts are the other problem, since the total is unknown while drawing. The writer side handles that with reserved forms that are filled in at the end. That is why Document gains Finished() and FlushSpool(), and the PDF writer gains form support.

Failures during drawing must not reach the user twice, or at the wrong time. If the spool flush, creating the file or WritePages fails, WriteDonePages sets failed_, drops the Writing, and writes nothing more early. Finish then runs Start again, which makes a fresh part file, and writes everything. Whatever failed will most likely fail again there, and Finish reports it with the same messages as before. I still need to check that a dropped PartFile removes its unnamed file. Finish keeps the old order: catch exceptions from pdf.Finish, with a small FailureText helper that maps bad_alloc to "not enough memory"; always flush; sync only when the write succeeded; then name the file. The folder is kept in Writing, so the failure texts after the file is made and the name both use the folder the file was actually made in.

Edge cases. A document with fewer than three pages, or one whose done pages never reach the threshold, writes nothing early, and Finish does all the work as before. Cancelling in the progress window still goes through pdf.Finish and ends with an empty path and no message. If Start fails in Finish, the message is still "cannot create a file in" the folder, with the system's error text. An exception thrown by WritePages during drawing would land in the Guarded wrapper around pmNewPage, so I will check how that wrapper handles it.

Tests should build a document large enough to trigger several batches and compare its PDF with one from WritePdf on the same content. They should check that page counts drawn on early pages show the real final total. They should force the early write to fail and confirm that Finish still produces a complete, correctly named file, or the usual single failure message. Small documents should produce output identical to the old path.